Wherever a whole dialog or control definition is held in a variable or member, it is called `spec`. That is the same word as the `Spec()` accessor on `Dialog` and the `Spec()` helper in the tests, so calls like `dialog_.Spec()` and a local `spec` read alike. Definitions should use a name that cannot be mistaken for that accessor. No behaviour or layout may change.

`ControllerDialogSpec` builds a `ui::DialogSpec` in a local called `spec`. It sets the caption "Tessik Biometrics VDM Controller", width 615, height 446, font "MS Shell Dlg" and size 8, then fills `controls`. The trace dialogs, the Qt view, the `Dialog` constructor parameter, the private `Control` member and several tests all use the same `spec` name. Next to `dialog_.Spec()` and a test-local `Spec()` function, that makes the code harder to scan. I rename these to `def` throughout. The type names `DialogSpec` and `ControlSpec` and the accessor `Spec()` keep their names, because callers depend on them. Renaming the accessor instead would touch far more code.

This is a rename only, so the returned values must not change. The private `Control::spec` member becomes `def`. Every use of it in the `Dialog` implementation probably has to follow, and I still need to check for any I have missed. The existing template tests pin the result: caption, width 615, height 446 and every control's place must still match. They only need their locals renamed, and a clean build plus passing tests confirms nothing moved.